When the skinning hook searches for the form that owns a window, it gives a window to a hidden form that never had one. This happens when a parentless window is created, when a window of another class is activated, and when the forms already on screen are skinned as the first skin arrives. The search should skip forms without a window and create none for them. That way, looking at an unrelated window does not quietly change the state of forms the application has not shown yet.

FindFormOnScreen walks Screen->CustomForms from the newest form to the oldest. It skips only null forms and forms that are being destroyed, then compares form->Handle() with the window it was given. Handle() probably creates the window when none exists, because the header comment says a form's window is made when it has none yet. So any hidden form that has never been given a window gets one just because the search passed over it. The MDI child loop does the same through child->Handle(). The fix is to also skip forms where HandleAllocated() is false, and to check HandleAllocated() on MDI children before calling Handle(). A form without a window cannot be the owner of the window being looked up, so skipping it loses no matches. I prefer this to making the comparison itself avoid window creation, because the guard states the intent at the point where the search skips forms. The header comment has to change as well, so that it says such forms are passed over and no window is made for them.

The test needs the hidden form to be created last, so that the search, going from the newest form, reaches it first. It should run the three paths that lead into the search: a parentless tool window is created, a window of another class is activated, and the forms on screen are skinned. For the last path, a shown form must exist while the skinning rules are empty so that a search actually happens. After each path, the hidden form must still have no window allocated.